Today the window handles only one video at a time. Choosing or dropping several files opens just the first, and dropping a folder only brings up a warning. Users want several files, or a folder of videos, to become a list that exports one after another. A single file should still replace the current video, as it always has. A folder with no videos should say so plainly.

The drop test currently expects two things. Dropping a folder, then one file, then another opens the first file and passes over the folder. Dropping only a folder shows a warning and changes nothing. Once dropping goes through `_open_videos`, a folder yields the video files directly inside it. Several files then build `rows` rather than a single `probe`. So both expectations stop holding. The temporary folder in the test probably holds the clips themselves, so dropping it would now list them instead of warning.

I'm keeping this test to the single-video path. Dropping one other file should replace the shown video: `probe->path` becomes `other`, `rows` stays at one, and no dialog appears. For the warning case I drop a fresh, empty `QTemporaryDir` and check three things: exactly one warning, text starting with "Folder ini tidak berisi file video:\n", and the shown video unchanged. The bad-file case afterwards stays as it is. Building a list from several dropped files deserves its own test, where the row count and the order can be checked.